The engine and the pre-model's Retrieve disagree on when to refuse a model. With a SOIL section of no layers, Retrieve uses its own soil-option list and its own condition, and its message wording differs from the run's. The p-y multiplier check also counts rows holding piles in each place separately, and Retrieve's count can go wrong on repeated missing positions. A file can therefore be saved as a working model when the run will stop on it, or the reverse. Both sides should apply the same rule and give the same words, and the save-time list of gaps should include p-y multiplier faults.

Today there are two separate versions of the "no soil layers" stop. The engine's `generate_model_stage` stops when `soil_springs`, `pile.soil_dofs > 0` and `b.run.numlc > 0` all hold and no layer is given. The pre-model's `take_soil` has its own rule. It treats IFLEX 0, 1, -1, -2 and -3 as giving springs. It refuses when there are load cases or when `stiffness_mode == 1`, and it uses a differently worded `fail_read` ending in "nothing retrieved". A positive IFLEX past 2 runs as 0 and so takes springs, but Retrieve's list leaves it out. A foundation-stiffness run with NUMLC 0 is refused by Retrieve, while the engine's condition does not stop it. The wording also differs, so a user sees two different messages for what should be one rule.

I want one predicate and one message in the deck stops header, where `soil_option_stop` and `py_multiplier_stop` already sit. `soil_option_takes_springs` holds the IFLEX list once, including the values above 2. `soil_without_layers_stop` takes IFLEX, whether the piles have soil equations at all, the layer count and the load-case count. It returns the engine's existing message. The engine passes `pile.soil_dofs > 0` and its layer count. `take_soil` passes true and 0, because a SOIL section outside a column run gives the piles soil equations, and it goes through `refuse_read` with the shared message. I build the check from IFLEX instead of the engine's `soil_springs` flag so that both callers can evaluate it from the same inputs. Whether the engine's flag agrees with that list for every IFLEX still needs a look.

The p-y multiplier check has the same split. The engine builds a `soil::presence_grid` and counts occupied rows. Retrieve's `py_row_counts` starts each row at a float count and subtracts one for every missing position. A position listed twice is subtracted twice, so a row that still holds piles can look empty. A position outside the grid would index past the vector. I add `rows_holding_piles`, which marks positions absent on an npx by npy grid and ignores out-of-range or repeated entries. I also add `py_multipliers_stop`, which walks the first rows[0] X values and rows[1] Y values and returns the first fault. A value the line does not give reads as 0, so a short line is caught and not read out of bounds. Negative npx or npy clamp to 0.

Callers then follow. The engine's `check_py_multipliers` becomes a call to the two new functions. The pre-model's version copies the two `pymult` columns into vectors and calls `py_multipliers_stop`. The pre-model uses `occupied_py_positions(m)` from a new header in place of the removed `py_row_counts`. I still need to confirm it counts the way `rows_holding_piles` does. `gaps_the_run_stops_on` gains a "P-Y multipliers" gap for IFLEX 0 with a SOIL section outside column runs. Its text comes from the stop's words through an `error_words` helper lifted out of the cap-material branch so both can use it.

Edge cases I must keep right: IFLEX 2, -4 and -5 never stop. NUMLC 0 never stops, which means the stiffness-mode refusal in Retrieve goes away, as intended. A column run has no soil equations, so it passes. Any layer count above 0 passes regardless of the rest.

Tests should pin `soil_option_takes_springs` over -5 through 4, including 3. They should check `soil_without_layers_stop` with load cases at 0 and 1, and with soil equations false, and check that its text matches the engine's. For `rows_holding_piles` they should cover a fully missing row, a repeated missing position and an out-of-grid position. For `py_multipliers_stop` they should cover a zero in X, a zero in Y after a good X, and a span shorter than the row count.